The test helper that opens the NES core sets the editor's palette and picture, but the core still consults its own database of known games. That database can change how a cartridge is treated behind our back, so test results may depend on it. Tests should run the core without that database, so behaviour depends only on the ROM the editor writes.

Today OpenConsole in the testing namespace picks a core with ChooseCore, opens it through CoreHost::open with a system and a saves folder under the given folder, and applies UseEditorColors. If that fails, it resets the host and returns nothing. Nothing stops the core from loading whatever game database it finds, or ships with, in its system folder. I will put a second setup step, SkipGameDatabase, beside UseEditorColors in the core-setup header. Because the header now holds more than picture settings, it moves to NesCoreSetup.h, and the include here has to follow.

The new step writes an empty strict database into the system folder, and only when no file is there yet, so it does not overwrite one that is already present. I chain it with || inside the same condition. Either failure then resets the host, and the error text comes from whichever step failed. The comment gets updated to say the console runs without its database. A test should check that the empty database file exists in the system folder after opening. It should also check that a write failure yields no host and an error naming the path.